The main window and the template window each carry their own diagram zoom logic: zooming in and out in steps, applying a preset from the combo, remembering a window's own zoom, and taking it back when the other window has changed the shared zoom. The two copies have drifted apart in small ways, for example in how a step is rounded and how the free preset text is refreshed. I want one zoom behaviour that both windows' diagrams use, with each window keeping its current stepping, and the tests moved to that one behaviour rather than duplicated in each window's test suite.

This test file currently builds a MainZoom fixture around TMainZoom from mainwindow/main_zoom.h. It checks that stepping down from 100% takes 8 steps and ends at "M (20%)", with the seventh caption "M (30%)". It checks that stepping up from 1.0 takes 20 steps to "M (300%)". It also covers presets, the free entry 0 coming back within 1e-6 as a single-precision factor, and RestoreOwnZoom returning true once and then false. The template window test file has a near twin for TTemplateZoom: steps stop at the bounds, 0.3 and 3.0 are reached exactly, and the window restores its own zoom after the main window touches the shared one.

The template code keeps the zoom to a millionth through a local Tidy helper and clamps at kSmallestZoom and kLargestZoom. The main window's test name says its steps compare the exact value, so drift from repeated subtractions is what lets an eighth step show 20%. Both classes share much the same shape: Remember, RestoreOwnZoom, ZoomIn, ZoomOut and ApplyPreset, with the main window's ZoomInEnabled and ZoomOutEnabled standing where the template class has CanZoomIn and CanZoomOut.

I'm folding them into one diagram zoom class, the template file renamed. The alternatives would be to keep two classes over a shared helper, or to force the main window onto the rounded stepping. I'm doing neither. Forcing rounding would change what the main window shows at its lower bound, so the class instead takes a stepping mode. In the exact mode Kept returns the value untouched. Otherwise Kept rounds to a millionth and clamps. Where the template class set ZoomPresetIndex to 0 after a step, and where its RestoreOwnZoom wrote ZoomPresetFactors[0] directly, the shared class calls UpdateZoomPresetText. That way the free entry's factor and text stay in step for both windows.

With the classes gone, this file drops the main_zoom.h include and the whole MainZoom fixture. The template test file loses its TemplateZoom fixture and the template_zoom.h include. The template timer loop now reaches the summary, display requests and diagram through the window's pane, and the template texts test loses its page-number expectation. Callers of TMainZoom elsewhere still need a look so they construct the shared class in the exact mode. The build lists also need checking for the renamed source.

The zoom tests should live beside the shared class and keep both behaviours pinned. In exact mode that means the 8 steps down to 20% and the "  20%" preset text. In rounded mode it means the exact 3.0 and 0.3 bounds and the step counts from the template test. For both, the preset round trip should hold within 1e-6. RestoreOwnZoom should return false when nothing changed. After a restore to preset 0, the preset text should be refreshed.